Two of our test files each carry their own copy of a helper that brotli-compresses a string. One of them also has a gzip/zlib/raw-deflate compressor. Both pull in the brotli and zlib headers directly. The brotli copies are identical, so they can drift apart silently, and any new test that needs a compressed body would have to paste a third copy. I want these compressors defined once, in a place every test can reach, so that the test files only describe cases and do not reimplement compression. What the tests check should not change.

Today the upload test file defines `deflated(bytes, windowBits)`. It sets up a z_stream at level 9 with the given windowBits: 31 gives gzip, 15 gives zlib-wrapped deflate, and -15 gives raw deflate. It sizes the output with deflateBound, runs a single Z_FINISH, and trims to total_out. The same file also defines `brotli(bytes)` on top of BrotliEncoderCompress with default quality and window. The hostile-peers file has a byte-for-byte copy of `brotli` and uses it to squeeze 64 MiB of 'x' into a body under 4096 bytes. Both files include <brotli/encode.h> and <zlib.h> only for these helpers.

I'm moving both helpers into a shared test header, `compressed_bodies.h`, under a `test` namespace. Each test file then includes that header in place of the library headers. The header needs to go beside the tests, and whatever build target compiles these tests must keep linking zlib and brotli. Both still need checking. If the helpers are defined in the header rather than in a separate .cpp, they probably have to be `inline` to avoid duplicate definitions when more than one test file includes them.

Putting everything in the namespace causes one catch. The EncodingCase table refers to a compressor by a plain function name, and `brotli` was a free function in the file. Once it lives at `test::brotli`, a thin local `brotlied` wrapper keeps the table consistent with `gzipped`, `zlibDeflated` and `rawDeflated`, which now forward to `test::deflated` with 31, 15 and -15. I prefer that to putting `test::brotli` straight into the table. It also avoids a local `brotli` that would shadow or clash with the shared one. In the hostile-peers file the call becomes `test::brotli(...)` directly.

Behaviour must stay identical, so I won't change compression levels or parameters while moving the code. No new test is needed. The existing CompressedUploads cases (gzip, two deflate variants, br) and BodiesWhereNoneIsTaken already pin this down. In particular, the ASSERT_LT that the brotli body stays under 4096 bytes confirms the shared helper still squeezes 64 MiB of 'x' below 4096 bytes.